Class names across the codebase carry an old Hungarian-style "C" prefix: CMemoryImage, CCloneSession, CRadioSimulator, CMainFrame, CProgramApp, platform::CPosixSerialPort and others. This clashes with the rest of the code, where types such as Channel, Tone, ChannelCodec and OptionList have plain names. The classes should be renamed to drop the prefix so the naming is consistent. The rename must not change any behaviour or on-disk/radio image layout, and all tests should still build and pass.

The memory-image class is declared as CMemoryImage, with its default constructor (every byte erased to 0xFF), the static newDocument() factory, and operator== and operator!= that compare the byte arrays. In this options test file, every test builds images through that name. Examples are the new-document selection table, the check that storing every selection of a new document changes only kMonitorKey, the out-of-list value cases, and the battery-saver check-box test. None of these tests depends on the prefix, so dropping it is purely mechanical. I rename the class in the header to MemoryImage, along with the constructor, the factory return type and both comparison operators. In this file I only swap the type name and keep every assertion, offset and expected value as it is.

I rename the type outright rather than keeping a "using CMemoryImage = MemoryImage" alias. An alias would leave two spellings in circulation and defeat the point of consistency. The same goes for CCloneSession, CRadioSimulator, CPosixSerialPort, CMainFrame and CProgramApp, whose users include the benchmark, the demo entry point and other test files. Those all need updating together or the build breaks. There is one naming edge case. The existing gtest suite is already called MemoryImage, and the test names it generates are distinct from the class name, so it probably does not collide. I still need to confirm that it compiles cleanly. No new tests are needed: the existing suite passing unchanged is the evidence that behaviour is preserved.